Alarms that fall on a day the program never sees as "today" are silently lost. If a Set Alarm confirmation is left open past the alarm's own day, and that day is later than the day Set Alarm was pressed on, the alarm never rings. Likewise, if the machine sleeps through a whole day while the program runs, reminders armed for that day never ring after it wakes. Such alarms should ring late, straight away, the same way an alarm whose minute passed unseen does. The test cases for midnight crossings should cover both situations.

FollowSavedDay starts a reminder's timer when the saved record is armed and its day is today. It also starts the timer when the day equals askedOn, the day Set Alarm was pressed on, and that day is already past. So an alarm for today survives a confirmation left open over midnight. An alarm set for a later day, such as two days ahead, does not: if the dialog stays open until after that day, the day is neither today nor askedOn, and the timer is stopped. DayWatch_Timer has the same gap. When it sees a new day, it starts only the records whose day equals today. A record for a day that passed entirely while the machine slept is skipped, even though a timer already running for it would simply have fired late.

Both places need a bounded window rather than "any past day". If every armed record with a past date started its timer, stale records left in the file from long ago would ring when the program started or at the next midnight. For FollowSavedDay, the lower bound is askedOn: any day from askedOn up to, but not including, today went by during the confirmation. For DayWatch_Timer, the lower bound is m_watchedDay, excluding that day itself, because the watch last handled it as today. Days strictly after it and before today are the ones it never saw. I need to check that m_watchedDay is the previous watched day at the point the loop runs, and is only updated after it. Otherwise the window would be empty. Days before askedOn are still refused, which agrees with Set Alarm refusing past days. The comments above both functions should say that a later day also rings late.

The tests should pin both paths. One case extends the after-midnight confirmation. After the first alarm rings, it types 9am for two days ahead and leaves the confirmation open until 10:00 three days on. It then sets the alarm and expects the ring with no message, with reminder 1 recorded as rung. The other case extends the new-day case. Reminder 3, armed for 1:00 AM two days ahead, used to stay armed. Now the clock jumps to 8:00 three days on and the day watch runs. The test expects a ring for "late", with that record recorded as rung.

The existing expectations around these cases should stay as they are. The saved time, not the typed one, is armed. The first day's timers behave as before. The record for the later day stays untouched until its own day passes.